A parametric concept today is refused only when it has more than twenty parameters. Each parameter can still carry any number of options, so the enumeration can run to an astronomical number of combinations: twenty parameters of twenty options each, or just two parameters with about a thousand options each. Such a description should be refused up front with a clear data error naming the concept, before any combination is tried.

GenerarCombinaciones currently throws kErrorDatosDemasiadosParametros when there are more than kMaximoParametros (20) parameters. It then reads each option count into cuentas and returns quietly if any count is zero. After that it runs an odometer over the letters without further checks. The number of combinations is the product of the counts, and nothing bounds it, so the odometer can effectively hang. Capping each count alone would not help, because 20^20 comes from small counts. Capping the number of parameters is also not enough, since two large counts already give over a million. The thing to bound is the product. I'll compute it in int64_t and clamp it to kMaximoCombinaciones + 1 at each step, so it cannot overflow even with twenty large factors. A zero count still returns early, as it does now. I'll set the limit to 1 << 20 and add a data error code, kErrorDatosDemasiadasCombinaciones, whose message comes from a literal M_CONCPARA_2 followed by the concept code. That literal probably still needs adding to the literal tables.

The test should cover both shapes: twenty parameters of twenty options, and counts of 1025 and 1024. The second product is just over 1048576, so it checks the exact bound. The test should check the error code and the full message text. It should also pre-fill Combinaciones with a stale entry and expect NumeroCombinacionesGeneradas to be 0 afterwards, which shows the refusal happens before anything is generated.